The animal-row dialog in the herd module has drifted away from the herd grid and from the row's own rules. Its captions and column names are typed by hand and can differ from the grid's. The type list follows plain byte order, so Polish names with ą, ł, ż or ź land in the wrong places. Housing-system inputs are enabled from the type's flag and not from the row.

Figures now stay empty when the type lacks a coefficient, and the dialog should mark those inputs and name the missing coefficient. Cancelling should also drop whatever is still being typed.

Right now `build()` lays out the dialog from string literals. Each input's label is a quoted Polish caption, and each column is a bare name like "stan_na_pocz" or "roz_razem". The read-only flag is passed by hand at every `addInput` call. The housing systems come from a local `kSystemInputs` table next to a parallel array of four labels. All of this repeats facts the herd field table already holds: label, group, column and whether a field is computed. Any fix to a caption there never reaches the dialog. So I'll add an `addInput(HerdField)` overload. It takes the column name from `columnName` and makes the input read-only exactly when the field's access is `Computed`. The labels and group-box titles will come from `fieldInfo`. The housing-system grid will walk `kHousingSystems` and use `headField`, so its columns follow the rules' order and not a hand-kept list.

The DJP coefficient is not a herd field but a type coefficient. For it I'll keep the string-view `addInput` and feed it the column and caption from `coefficientInfo(CoefDJP)`, still read-only. In `showValues` the type's `coefDJP` is now a call that returns an optional, so that line changes with it.

The rules now leave a figure empty when a needed coefficient is missing, where they used to treat it as zero. The new tests ask `missingCoefficients` for `StanSr`, `ColDJP` and the litterless figures. Left alone, the dialog would show a blank box with no reason given. In `showValues` I'll ask `herdCellStyle` for each field; it probably gives an optional text, a background flag and a note. For computed inputs I'll put in the style's text when there is one. Their base colour becomes `kMissingValueBackground` when flagged, and otherwise the usual shaded colour. A head input that waits for a coefficient gets the same colour, but only while it is editable. A read-only head keeps the shading that `applySystemFlags` gave it. Every input gets the note as its tooltip, so an empty note clears an old one.

`applySystemFlags` checks `type().systemFlag(s) == 0`, which copies a rule the row already owns. I'll use `!row_.isEditable(head)` so the dialog and the row can't disagree.

For the type list I'll sort a copy of `animalTypesByName` with a `QCollator` on the Polish locale. I'll use `std::stable_sort` so that types with equal names keep their database order. Sorting in SQL would depend on the collation the database has, which I can't count on.

On cancel, the input being edited fires `editingFinished` as the dialog closes, and `commit` would then write the half-typed value after `row_.cancel()`. I'll set `closing_` in `reject()` before cancelling, and `commit` will return early when it is set. The member needs declaring and initialising to false in the header.

Tests should cover four things. Typing into an input and then rejecting must store nothing. A type whose name starts with "Ż" must sort after one starting with "Z". A row with heads but no months must show `stan_sr` highlighted, with a tooltip naming the months coefficient. A system the type forbids must stay shaded and uneditable.